When a user script is started in a browser view and its page goes away before the script reports that it finished, the user script run stays open forever. Anything gated on an open run then keeps treating later activity as part of that script. A run whose end never arrives should still close on its own after a bounded time.

At present runUserScript bumps userRun_ and sets userRunRunning_ to true. The page script's callback clears that flag and sets userRunEndsAt_ to now plus kUserScriptAfterMs. userScriptRunOpen returns true while userRunRunning_ is set or the clock is before userRunEndsAt_. If the callback never fires, or fires for a run that is no longer current, the flag stays set, and the run is open until endUserScriptRun is called. I could add a separate timeout next to the flag, but a single deadline does the job. At start I set userRunEndsAt_ to a minute ahead, and when the script returns I move it to kUserScriptAfterMs after the return. The boolean goes away, and userScriptRunOpen reduces to userRun_ > 0 and now < userRunEndsAt_.

The header comment has to be updated to describe the single deadline. endUserScriptRun still increments userRun_ and zeroes the deadline, so late callbacks are ignored. A script that legitimately runs longer than a minute now closes early, and I accept that as the bound. A test should show that a run whose callback never fires is open at start and closed once the minute has passed. It should also show that a returned run closes kUserScriptAfterMs after its return, and that a stale callback after endUserScriptRun does not reopen the run.